The crypto initialisation and random-seeding tests need tightening. The seeding test is long and branchy. It compares the generator's output with a hand-fed reference only when seeding succeeds, so nothing shows that a refused short seed file leaves the generator different from a properly seeded one. The null-release checks sit in an unrelated generator test, and the initialisation test never checks that a start time is recorded. The file also keeps its own byte-vector alias instead of using the shared test helpers. The tests should be shorter, uniform across cases, and cover these gaps.

Today the seeding test builds a 32-byte seed and loops over four cases: 32, 40, 31 and 0 bytes of file. For each case it assembles a file, padding past 32 bytes with 0xee, and calls rng_seed_from_device. Only when the status is OK does it build two reference generators. One is fed the seed words least significant bit first and the other most significant first. The test then checks that the seeded generator matches the first reference and differs from the second. For the short-read cases it checks only the error code. A failed seed could therefore leave the generator in exactly the seeded state and the test would still pass.

I want every case to run the same comparison and assert that the output matches the least-significant-first reference exactly when the status is OK. If I build one 40-byte buffer whose first 32 bytes are the pattern and whose tail is 0xee, each case just writes its first fileBytes bytes, and the content-assembly step goes away. The reference always reads the first 32 bytes of that buffer. Because the 40-byte case writes 0xee after the seed, it still checks that extra bytes are ignored. The 31-byte and 0-byte cases now also check that a short read does not match the full-seed stream. Iterating with structured bindings over pairs removes the anonymous struct. One detail matters here: the brace-deduced pair has to take its types from the first element, with OK as the second member, so the later elements must convert to the same types. The msbFirst inequality ends up checked in every iteration. That is redundant but harmless. Releasing rng, lsbFirst and msbFirst together in one loop keeps the cleanup uniform.

The null-release checks belong with release behaviour, not with the stream test. After the nonexistent-path case I already hold a generator I have just released. So I can check that rng_release set the pointer to nullptr, release it again as a no-op, and pass nullptr directly. That is stronger than the old version, which started from a pointer that was already null and never showed that release nulls the caller's pointer. The generator test then loses its trailing three lines.

In the initialisation test, the first successful CRYPTO_initialize should also leave a nonzero start time. I'll assert that the start-time accessor returns a value greater than zero next to the existing checks on the global random and strict mode. I still need to confirm that it is declared in the init header the file already includes.

For the supporting changes, the shared helper header that the AES and RSA tests use already defines Bytes and pulls in fstream, string and vector. So I'll include it in place of the broad crypto header, and drop the local alias and the duplicate includes. I need to check that the error codes (OK, ERR_RAND_SHORT_READ, ERR_RAND_OPEN) and std::remove remain reachable without the old header. If they don't, the random or init headers, or an explicit cstdio include, have to cover them. The helper header is also being reshaped for the other suites, with the rsp reader, the vector reader and the removal of tail, so nothing here should depend on the pieces that are going away.

What the tests should pin down in the end: a file of at least 32 bytes seeds exactly as its 32-bit words fed least significant bit first, and later bytes have no effect. A shorter file returns ERR_RAND_SHORT_READ and does not produce that stream. A missing file returns ERR_RAND_OPEN. Release nulls the caller's pointer and tolerates both a null pointee and a null argument. Initialisation seeds only once and records a start time.